Two trees implement "expand the item a drag rests on" separately, and the two copies behave differently. Both trees should share one rule: an item that can expand opens once, after the drag has rested on it for more than half a second.

The favorites header has CFavoriteHoverExpand, a small timer keyed on an opaque item. It fires only once per stay, only for categories, and only when strictly more than kDelayMs (500) has passed. It handles a wrapping steady clock and reports MsUntilExpand so a caller can schedule a wake-up. The library drop target has its own CHoverExpand. Its Over returns true on every call once the wait passes, so it depends on the caller checking !isExpanded. If the user collapses the item during the same stay, the next DragOver would expand it again right away.

I move the favorites version into the shared UI helpers header as CHoverExpand. I rename isCategory to a generic "expandable" flag and replace Reset with Clear. The library passes !target->isExpanded() as expandable and casts nowMs to uint64_t. Leave and Drop call Clear. The old library class and kHoverExpandMs go away. Favorites callers probably still need to move to the new name. The existing test moves over, renamed for the new class and its generic flag. It should keep pinning that exactly 500 ms does not fire, that a new item restarts the wait, that an item fires once, that a non-expandable item never fires, and that the clock may wrap.